The chat fuzz target still feeds raw text straight to the duel log's chat receiver. That receiver now takes an already parsed chat message and no longer returns whether it accepted the text, so the target no longer builds. The target should exercise received chat the way it arrives from the wire.

The fuzzer picks one of three ways per input. The third calls `ctx.log.receiveChat(text)` with the raw fuzz text and throws away the bool. `DuelLog::receiveChat` has changed. It now returns void and takes a `wire::Chat` whose speaker and afterSpeaker fields are already split out. The old search for '<' and '>' has left it. A call with a string no longer compiles, and the fuzzer would not reach the new parser anyway.

I'll prefix the text with "ch~", which is what `writeLine` used to send and `wire::encode` of a chat line probably still produces. Then I run it through `wire::parse` and call `receiveChat` only when `parsed.message` is set. I take the chat out with `std::get<wire::Chat>`. That assumes a "ch~" frame always parses to a Chat, which I should check in the protocol, because `std::get` throws otherwise. Inputs the parser rejects simply render nothing for that input. The existing check that every rendered character opens only http(s) links still applies to what does render. The fuzzer now needs to include the net protocol header.